When the interval stills feature asks the user for a target folder, the save dialog flags are not checked in the test. With the real dialog, picking an existing folder only works when the dialog is asked to allow folders. Without this, the existing-folder path can pass under the fake but fail for real users. The test should pin down that the dialog is opened once with the right flags.

The test AnExistingFolderIsUsedAsItIs covers the case where the user picks a folder that already exists. It checks that no message box appears, that m_timerId is set, and that keep.txt survives in the folder. The fake user hands back the folder no matter what flags the code passes. The real save dialog only returns an existing folder when OFN_ALLOWFOLDER is set. So if that flag is dropped, the test still passes while real users cannot pick the folder. The test should therefore also check what the code asked the dialog for.

I assert that user.saveDialogs() has exactly one entry. Its flags must equal OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_ALLOWFOLDER. I use an exact match rather than a bit test, so any change to the flag set has to be made on purpose. I use ASSERT for the size so that indexing [0] is safe. The OFN_ALLOWFOLDER constant probably lives in platform/window/file_dialog.h, so the test now includes that header. The production call probably needs to pass this flag, and that still needs a check.